The note link router repeats work that lives elsewhere. It hand-rolls its own percent-decoding for link names, and it checks "yelk-asset://" links for a valid id even though the note screen's asset opener already parses and rejects bad ids. The wanted outcome is one place for each rule, so decoding and asset-link parsing cannot drift apart. Links should keep opening exactly as before.

Right now `linkName` walks the string byte by byte. It turns each "%XX" into a byte with `text::hexDigitValue` and gives back the input unchanged if an escape is cut short or not hex. It also gives back the input if the result fails `text::isValidUtf8`. I want to hand the decoding to `text::percentDecoded`, which returns an optional: empty means the escapes were bad. `linkName` then keeps only its own UTF-8 check and its fallback to the raw string. I still need to confirm that `percentDecoded` treats a trailing or partial escape the same way the loop does.

In `route`, an asset link goes to `screen_.openAsset` only if `Uuid::parse` accepts the part after the prefix. The note view parses that same id again inside `openAsset`, and `inlineImage` has a third copy of the prefix logic. I'm moving that parsing into one static `assetID` helper on the view, so the router only needs the prefix test. There is one edge case. An asset link with a malformed id used to fall through to the `QUrl` scheme handling. Now it goes to `openAsset`, which returns without doing anything. I think that is the better result for a scheme we own. A test should check that a well-formed asset link opens the asset and that a malformed one does nothing. It should also check that bad or truncated escapes and escapes that decode to invalid UTF-8 make `linkName` return its input unchanged.